On the supplementary insurance certificate, the amount in words and the stored number of sessions do not always match what the boxes show. Amounts such as "1,260,000", amounts in Persian digits with "ريال" after them, and amounts pasted with the Persian thousands separator or direction marks around them can print wrong words. The sessions can be stored wrong in the same way. Whether the user types or pastes, the words and the stored sessions should be those of the number the box holds. The amount itself should still be stored as the text stands. A clerk who pastes "1,260,000" must get "one million two hundred sixty thousand rials" in words, not a wrong figure.

When the certificate is printed, the window fills a `certificate::Boxes` with the box texts. The amount goes in as a string, and `certificate::amountInWords` takes that string and reads the leading number out of it. Its tests make that behaviour explicit: " 1250000 rial" reads as 1250000 and an empty box reads as 0. The sessions go in as raw text, such as " 10 ". A leading-number reading probably stops at the first comma, so "1,260,000" comes out as 1. It probably cannot handle a leading right-to-left mark, or the Arabic thousands separator between Persian digits, either. So the words for a grouped or pasted amount are wrong, and the stored `jalase` value depends on whatever the text happened to contain.

The cause is that the certificate code does its own parsing of box text, apart from how the rest of the application reads a number from a box. The insurer window already relies on `platform::numberInBox`, which treats "1,000,000", Persian digits with "ريال", and "\u200F۱٬۰۰۰٬۰۰۰" as 1000000. I could make the string parser in `amountInWords` smarter, but that would create a second reader that could drift from the first. Instead, the window reads both numbers from the boxes once. It hands the certificate a number for the amount (`amountNumber`) alongside the amount text, and a number for `sessions`. `amountInWords` then takes a double and only turns it into words. The text of the amount is still what gets stored in `mab`, unchanged, so the printed figure looks the way the user entered it.

Some edge cases need care. "۱۲۶ هزار" must not be read as 126000 or as 126; it should give no amount, so the words are those of 0. A spelled-out "ده" for sessions is not a number and should give 0 sessions. Direction marks on both sides, the Persian separator U+066C, and the rial suffix should all be ignored the same way whether the text was typed key by key or pasted with Ctrl+V. Pasting can skip whatever the window does on keystrokes, which is why the way the text arrives is a test parameter.

Other code has to change too. The certificate's own tests need their amount-in-words rows turned into plain numbers, including a millions row. Their `boxes()` fixture has to supply a numeric sessions value and `amountNumber`. Every caller that builds `Boxes` probably needs the same update, and that still needs a look.

The test drives the real window. It looks up booklet B-100, picks a visit, then clears the amount and sessions boxes and fills them through `text_arrival::arrive` using each way in the data. It prints by pressing Space on Command1. It checks that exactly one work row exists, that `mab` equals the box text, that `mab_horoof` is `AmountInWords(meant)` plus "  ريال", and that `jalase` reads as the expected number. For 1260000 it also compares against the literal Persian words, so the check does not depend only on `AmountInWords` itself.